The morse2wav command-line tool renders only a clean signal today. The trainer itself can simulate band conditions: noise at a given SNR, a receive filter, QSB fading, QRM from a neighbouring station, and QRN crackle. None of these can be put into an exported WAV file. Users want to produce practice files that sound like the trainer with band conditions switched on. Those files must repeat exactly when the same seed is given, so a file can be reproduced or shared. Values out of range should be rejected with a clear German usage message, not silently accepted.

Right now the tool's parser accepts only its fixed set of value options, such as --rate, --word-spacing and -o. Any other option fails with "unbekannte Option". The Options struct holds no band settings at all, so the output is always the plain keyed tone. The trainer already has a band mixer and a generator for QRM traffic. The tool just has no path into them. So the job is mostly plumbing.

I'd rather not add each band flag to the tool's own withValue list and check it with the generic number parser. Instead I'll let a shared band-options helper recognise and parse those flags (IsBandOption, ParseBandOption) and supply their help text. That keeps the ranges and messages in one place. It also fits the existing handling of both "--flag value" and "--flag=value". When band conditions are enabled, main hands the settings and a QRM stream seeded from the band seed to the offline output. After Send it advances the clock by BandMixer::TailSeconds(), so the band fades out after the last sign the way it does in the trainer. With band options off, nothing new happens. Whether a lone --seed switches the band on is for the helper to decide, and my test assumes it does not. The help output gets the band help appended after the existing text.

Edge cases are mostly about ranges. SNR runs from -10 to 30. The filter takes only 250, 500, 1000 or 2400. QSB depth runs from 0 to 30 and the period from 2 to 30. QRM offset runs from 50 to 800 and its level from -20 to 6. QRN runs from 0 to 60. The seed must be a whole number from 0 to 4294967295, so "nan" is rejected. I'll add one rejection case per option, each with a value it does not accept, and check for exit code 2 and the range text in the message. One case uses the "=" form, to cover that path too.

A new test should render a full band setup at 8000 Hz with --seed 42 and again with --seed=42, and the two sample vectors must be identical. A run with seed 43 must differ. A clean render with only a seed must come out shorter than the band render. My test expects that difference to be 8000*5/2 samples, which assumes the tail is 2.5 seconds. I should check that against TailSeconds() before I rely on it.